The unit tests for SettingsStore still run under a fixture named InifileTest, and the fixture's store member is called ini_. The class under test is SettingsStore, so test output, failure reports and gtest filters name a concept the code no longer uses, which makes results harder to read and to search for. I want the fixture and its member named after SettingsStore, so the suite reports under the class it checks. Every test should keep its current name part, assertions and behaviour. Only the naming should change.

Today the test file declares a fixture, InifileTest, that owns a TempFolder and a path to "Lumidex.ini" inside it. It also holds a SettingsStore called ini_, which SetUp opens on that path. Every TEST_F except MakeItemKeyAppendsTheIndex goes through ini_. The tests cover a number of behaviours. Opening writes only the UTF-16 BOM and leaves an existing file alone. Missing keys and files give the caller's default. Integers round-trip as signed decimal, with names that ignore case. GetHex64 reads both halves, and falls back to the high half when the low half is missing. Long values come back cut to 4095 characters, and Japanese folder names survive as UTF-16. ReplaceList leaves no stale items behind, list readers skip empty items, MakeItemKey appends the index, and DeleteSection clears only the section it is given.

The problem is naming, not behaviour. The type under test is SettingsStore, but the suite name and the member still speak of an ini file. Someone reading a failure line, or writing a --gtest_filter, has to know that InifileTest means SettingsStore. Someone reading a test body sees ini_.SetInt and may wonder whether some other wrapper exists. Renaming the fixture to SettingsStoreTest and the member to store_ lines both up with the class.

I am renaming only these two things. I am not rewriting the test names or the file path. The name part of each test (OpenCreatesAFileHoldingOnlyTheBom, Hex64ReadsBothHalves and so on) already describes SettingsStore behaviour without mentioning ini files, so it stays. The on-disk name "Lumidex.ini" also stays, because it is the file the store actually writes, and some tests inspect its bytes and section contents directly. Changing it would blur what the tests check. The local stores inside single tests (again, unopened, missing, reopened) are already neutral and stay as they are. I also considered keeping the member name and changing only the fixture, but a SettingsStoreTest whose body says ini_ everywhere would keep half the confusion.

There are a few edge cases. gtest insists that a test suite name maps to one fixture class across the whole binary. The fixture sits in an anonymous namespace, but a second SettingsStoreTest elsewhere in the same test executable would still clash at registration. I need to search the test sources for that name before settling on it. Any script, CI configuration or documentation that filters on InifileTest.* would silently match nothing after the rename, so those need a look too. The long MakeItemKey call inside ShorterHistoryLeavesNoItemOfTheLongerOne has a wrapped continuation line, and the longer member name shifts that call slightly. The argument order and the "gone" default must not change when I touch it.

Nothing outside this file needs to change for the rename itself, since SettingsStore's interface is untouched. The album tests being edited alongside cover separate things: HEIC, HEIF and AVIF counting as pictures, and EncodeJpeg taking PixelsOf(fitted). They do not depend on this fixture.

No new test is needed. What matters is that every existing expectation stays the same. That covers the BOM bytes, the -5 and 22 round-trips, the exact 64-bit values from GetHex64, the 4095-character cut, the UTF-16 byte search, the exact three entries left in FOLDER_HISTORY, and DeleteSection sparing APP_INFO. The suite should then report the same set of tests, now under SettingsStoreTest, all passing as before.